Saved NKF command files never include the "readtexture" line for textured parts, because a part's texture name always comes back empty. Textured parts should export with the name their image was read under, so that reloading a saved state restores their textures.

Today NKGetTextureName takes an opaque NKTextureObject and asks the pfnGetTextureName slot in s_Hooks, which nothing fills. So it always returns null. The NKF writer's NKGetPartTextureName is a placeholder that returns null as well, and no "readtexture" line is ever written. Parts already point at their texture. The type those pointers name is opaque, though, and the name lives elsewhere. The texture images are really ImageRecords in TextureImageList, and an ImageRecord carries szName. The simplest fix is to make a part's pTexture an ImageRecord* and read pTexture->szName.GetText() directly. That beats routing the name through a hook that only another folder could fill.

This means switching every forward declaration and signature from NKTextureObject to ImageRecord: NKPart, NKSetPartsTexture, NKRemoveTextureFromParts, NKSetPartsTextureFlags and the test fixtures. It also means dropping pfnGetTextureName from NKExportItemHooks, including core/nk_image_record.h here, and having NKGetPartTextureName call NKGetTextureName. A null texture or null part must still yield null. A test should check that a part holding a named record exports that name, and that a part without one exports null.